Merged cell ranges stored in a sheet are ignored by the grid. A merged block such as D3:F4 shows as separate cells instead of one. The grid should show each merged range as a single cell when a sheet is displayed, so the layout matches the workbook.

Right now showSheet hands the sheet to the model, then applies hidden columns and fits the column widths. Nothing reads the sheet's mergedRanges(), so the view never gets any spans. I'll add a step next to applyHiddenColumns that runs on every sheet switch. It first calls clearSpans, because spans from the previous sheet would otherwise stay. Then, for each range, it calls setSpan with top, left, height and width. Sheet stores ranges as QRect with x as column and y as row, while setSpan takes row first, so the order has to be swapped carefully.

There are three edge cases. A single-cell range is skipped. A range whose bottom-right corner fails Sheet::inRange is also skipped. A span may reach past the model's current size, so I first call cellChanged on the bottom-right cell, which probably grows the model to cover it. A test should merge D3:F4 and check that rowSpan(2,3) is 2, columnSpan(2,3) is 3, and an unmerged cell still has a span of 1. The new method also needs a declaration in the header.